When the batch window's browser lists exposure series for display, each listed series registers as a project participant. A project saved now writes those browser series into the project file. With more listed series than the participant table has slots, the document's own series or other document parts created afterwards can find no slot, so they are silently left out of saving and loading. Series that exist only for display should never be stored in or restored from a project, and they should not crowd out the document.

Today every IProject registers itself in the fixed participant table when constructed and only gives up its slot in the destructor. The batch widget builds a throwaway CExposureSeries for display. It restores CExposureSeries::current() afterwards, so the document pointer stays right. But the display series still sits in the table, so SaveAll calls its Save and LoadAll calls its Load. Once the browser holds more series than there are slots, later document objects are shut out. The other test file uses eight participants for the full table, and the browser test lists ten series, which is more than enough to exhaust it.

My fix splits the destructor's slot-clearing loop into a public withdrawFromProjects() and has the destructor call it. The display widget calls it right after creating its series. I am not adding a "display-only" flag checked in SaveAll/LoadAll, because that would still use up slots, and the slots are the real problem. Withdrawing twice, or destroying an object that has already withdrawn, must be harmless. The loop only clears slots that point at this, so a second pass finds nothing.

The tests need to pin down three things. First, a withdrawn participant is never saved or loaded, and its freed slot goes to a new participant. Second, destroying withdrawn objects leaves the others registered. Third, in the batch window, after adding ten series a freshly made document part is saved exactly once, and the project file has no "ExposureSeries/Size" key.